The help text for the restarts option only says "Measured on random 16 x 16 matrices" and points to the docs page. Users reading the options cannot tell how much restarts or an extra layer actually helps. The help should state those measured results itself, briefly.

The restarts entry explains that extra runs draw starting angles uniformly from [-pi, pi) and that the lowest energy is kept. It then says the effect was measured on random 16 x 16 matrices but gives no figures, only a pointer to docs/modules/sorvic.md. So the option's value is hidden behind another file. I want to put the headline numbers inline: out of 10 random 16 x 16 matrices, how many starts reach the smallest eigenvalue to 1e-4 with two layers and no restarts, with restarts=1 and with restarts=3, and how many with three layers and no restarts.

I am keeping the docs reference, now noting that it covers sizes up to 64 x 64, so the help stays short and the full table lives in one place. The figures have to match the docs page exactly, so I still need to check sorvic.md against them. This is a help-text change only; no behaviour changes, so the existing tests stand and nothing new needs pinning.